The media library owns its tag editor and its folder lists outright. A caller can reach them only through raw pointers, and can never put its own objects in their place or drop them. We want callers, tests especially, to be able to hand the library a tag editor, watched folders or virtual folders of their own, or to clear them. Both sides should share these objects, so that the caller's copies stay usable after the library is destroyed.

Today NFMediaLibrary holds the tag editor as a plain clsMetaEdit member, so Id3() can never be null. vFolders_ and mFolders_ are unique_ptrs that setDatabase creates anew on each open. The accessors return raw pointers. Ownership is fixed inside the library, so a caller cannot inject a WatchedFolders it controls, and it cannot keep using one once the library is gone. I'll switch all three members to shared_ptr. The editor gets a default make_shared, so it is still there from the start. I'll add setters that take a shared_ptr and move it in. Passing nullptr is allowed, so the comments on Id3() need updating: it is now present until someone sets another or none. I'll also note that each open makes new folder lists. setDatabase changes to make_shared.

The subtle part is the refresh. When a refresh finishes, the library reads the watched folders again, and it must read whatever is set at that moment, including nothing. I need to check that the completion path tolerates a null mFolders_. The test sets shared objects on a library and checks that the accessors return those exact pointers. It adds a folder and runs Refresh, checking that the folder's last-scan date moves off the zero date. It then clears the media folders and the editor and refreshes again, which must not crash. Finally it uses the virtual folders and the editor after the library is destroyed, to show they outlive it.